Building a view picture from a long toolpath is slower than it should be. Every line move re-adds both of its endpoints to the bounding boxes and recomputes the tolerance, even when nothing changed. Consecutive moves share points, so most of that work is wasted. Large programs should build noticeably faster.

Today lineTo adds both from and to to all_, and also to work_ for non-rapid moves. It then calls updateTolerance on every move. Box::add returns nothing, so lineTo cannot tell whether the extents changed. A move usually starts where the previous one ended, and lastPoint_ already holds that end. So the from point is normally in the boxes already. I'll have Box::add return whether the box grew, where a point inside the current bounds counts as no growth. Then updateTolerance runs only when some add reports growth. That skips the recompute on moves that don't change the extents, which is most of them. Recording growth is more direct than comparing box snapshots before and after.

For the skip to be correct I need two more facts. First, whether lastPoint_ is valid at all, since it starts out default-constructed. Second, whether it went into work_, because a rapid move puts its end only into all_. A feed move that starts there must still add from to work_. So from is skipped only when hasLastPoint_ is set, it equals lastPoint_, and either this move is rapid or lastPointInWork_ holds. arcTo sets lastPoint_ too, so it must set both flags the same way.

Tests should cover two cases. A feed move that follows a rapid must still extend work_ by its start point. The boxes and tolerance must stay unchanged across a chain of moves that never grow the extents.